Builtins read integer arguments through two separate helpers, `int_value_arg` and `int_arg`, so the same kind of argument may be accepted or rejected differently depending on the function. Integer arguments should be read one way everywhere, with consistent conversion and type errors.

In this file, `sought_text` turns a scalar sought value into a one-character string when searching inside a string. `search` reads the optional base (argument 3) and start position (argument 2). All of these go through the inline `int_value_arg`, which calls `try_convert_to_int` and raises `arg_type_error` with `T_Int`. Other builtins already use `int_arg`, so there are two paths for the same job. I will remove the inline helper and send every caller to `int_arg`. Before that, I need to check that `int_arg` accepts the same inputs: a double truncated and a matrix's first element. If it does not, I will change it to match and update its comment.

Every other caller has to switch too: `fn_fread`, `fn_fseek`, `fn_savedata`, `fn_isclass`, `fn_ranseed`, `select_by_value`, `array_base` and the rest. Otherwise the build breaks once the helper is gone. Tests should cover several cases for search. A double start position should be truncated. The start is counted relative to the base. A scalar char code should work when searching inside a string. A non-numeric argument 2 should still raise a type error on that argument.